The project file is parsed in two places that have already drifted apart: the main window's project loader and the fuzz harness's project reader. The harness skips the window's range checks on the split mode and column count and never reads the trailing size limit, so fuzzing does not cover what users actually load. I want a single decoder of the project format that both use. Loading in the window must behave exactly as now: whatever was read before a failure stays applied, in file order, and the same error is raised at the same point.

Today `LoadProjectFile` drives a `TProjectReader` directly and applies each value as soon as it has it. It checks the mark, skips the version, and sets the two dialog file names and the join file name. It then reads the clip range, split folder and base name and writes the folder and base name into the edits. The mode is read and checked against `cbMode->count()`, then the part count is written under `ModeChanging`, then the mode and clip range are applied. Next it clears the join list, reads columns and rows and rejects `columns < 1 || rows < 0`. Each row item is added before its texts are read. Last, if bytes remain, it reads a size limit that must be positive. The fuzz target `ProjectRead` copies most of this by hand but leaves out the mode check, silently skips rows when `Columns` is not positive, and ignores the trailing limit. Its round-trip assertion therefore tests a looser format than the window accepts.

The fix is for the project file module to own decoding. The decoder returns everything it managed to read, how far it got, and the error text, and it never throws. Throwing on the first failure would be simpler, but the window would lose its partial-apply behaviour. A broken file currently leaves the earlier fields filled in, and the list cleared and holding the rows begun so far. So the load result records a `Reached` field in stored order. The window calls `ThrowUnless(field)` just before it would apply that field, which raises the recorded error at the same point the old inline read would have raised it.

I need to place those checks carefully. Failures in the clip range, split folder or base name used to surface only after the join file name was set and before the split edits changed, so one check on `SplitBaseName` goes before `eSplitOutDir`. The mode is validated and the part count read before `seSplitMax` is touched, so the check there is on `PartCount`. `ClearJoinList` still runs before the columns and rows are checked. For rows, the decoder pushes each row before reading its texts, so a break inside a row leaves a partial row with the texts read so far. The window adds every decoded row, including that partial one, and then throws on the `SplitMaxSize` check before the total text is recomputed, as before. The only difference is that the broken row's duration now adds to `seconds`, but nothing uses that value once the error is raised.

One thing to confirm: the mode bound moves from `cbMode->count()` to a shared split-mode count. That count probably equals the combo's entry count, but I should check. Columns beyond `jcColumnCount` are still ignored. The version stays unchecked, and the size limit is still optional and must be positive.

The fuzz target then collapses to decoding. It asserts that any error is either "Invalid property value" or "Stream read error". For a whole, marked read, it re-decodes the encoded data and checks that it gets back through `Rows` with the same movie file and rows. It should not demand a full read: a size-mode project without a limit encodes a limit of 0, which decodes as invalid.

Tests should pin down four things. Truncating at each field boundary should throw the stream error after exactly the expected fields have been applied. An out-of-range mode and columns below 1 should give the invalid-value error. A truncated row should leave its partial texts in the list. A file without the mark should return false with nothing changed.